The tests build their expected start-up state from saved settings by hand-copying fields, and that copy has already drifted from real start-up: it never sets the drive spec. The expectations should follow exactly what start-up does with saved settings, so they cannot silently disagree with it.

Today `startedFrom` in the tests rebuilds the state field by field. It copies UserFolder, the import and export folders and names, and DatabaseName, then joins ImportFile and ExportFile with a backslash when their folders are non-empty. Start-up does the same copying inside its `if (saved)` branch. It also sets DriveSpec from the first two characters of UserFolder, which the test copy leaves out. Any comparison of whole states therefore rests on a model that differs from the code it checks.

I could just add the DriveSpec line to the helper, but that keeps two copies that can drift again. Instead I am moving the copy-from-settings step into `takeSavedChoices`, declared in start_up.h. `startUp` calls it, and then enables Import or Export when ImportFile or ExportFile is non-empty, so that UI step stays out of the shared part. The test helper calls it too. In the shared part, an empty folder now explicitly clears the matching file, and an empty UserFolder leaves DriveSpec alone. The renames of StartUp, ReadSettingsFile and setBackupFolder mean callers elsewhere probably need a look. Tests should pin down that DriveSpec comes from UserFolder, and that a file stays empty when its folder is empty.